A site record currently holds both what placement and the player set (position, crew, breaker, build progress) and everything the hourly production step rewrites: stock, capacity, gate, efficiency, output, local temperature, pin buffers, and the status word, text and tag as strings that are reassigned every hour. I want each site's hourly state and pin buffers kept apart from its record, and the status held as compact codes that are turned into text only when read. The world-editing tests for placement, kinds and finishing construction should check the same values as before against that split.

These tests read the hourly state straight off the `SiteNode`. For the two placements in `BlueprintAndBuiltSites` they take `b.inputs` and `p.inputs` and check the aquifer lift pin: capacity 144, 115.2 held on both, the later pins at the floor of 50, holding 0 on the blueprint and 12.5 with the signal set on the built site, and the first output at 0 against 0.2 of its capacity. `KindsAndSightRadius` reads `c.capacity` and `s.stock`. `FinishConstructionAndStaffShowAtOnce` reads `status_code`, the `status_word` string and the buffers. It also writes a string into `status_tag` to prove that `finish_construction(-1)` and a call with an id one past the end run no production hour.

Once the hourly fields leave `SiteNode`, none of these reads compile. Stock, capacity, gate, status and output move into a per-site state beside the record in `site_states`, and the pin buffers move into `pins`. The world gets accessors for these: `state_of(id)`, `inputs_of(id)`, `outputs_of(id)`, and `status_word`, `status_tag` and `status_text`, which render the stored codes. I keep the `SiteNode` references for what stays on the record: elevation, callsign, label, custom name, reveal radius, `built`, `build_progress` and `crew`. Only the moved fields go through the world, by site id. I could copy the buffers into locals once, but then the test would check copies rather than the world, so I index through the accessors each time. The buffers are probably handed out as spans over the shared storage, so reading them repeatedly costs nothing.

The tag probe needs real thought. The status is now a word, a report and a percent rather than free text, so an arbitrary marker like "[UNTOUCHED]" can no longer be stored. Instead I set the report to `SiteReport::PAUSED` and expect the rendered tag to read "[PAUSED]" after the two out-of-range calls. The marker must be one a production hour would not leave on this site. The site is built with no crew, and the production tests show an unstaffed site tagged "[! +1 CREW]". If either call wrongly ran an hour, the tag would change and the check would catch it. Writing the report through a mutable `state_of` is fine here, because the test is deliberately planting state.

The meaning of the other checks stays the same. A fresh blueprint has code -3 and the word follows from `show_under_construction`, which now fills the state from a const record. After `finish_construction`, the site reads "UNSTAFFED" with code -2, every buffer amount matches its value before the call, and the log gains no lines. After staffing one worker, it reads "STARVED / IDLE" with the code set to the firewood good's index. In the placement test, the buffer counts must still agree between blueprint and built site, and the first pin must exist before index 0 is read.

One edge case worries me. `s` is a reference into `w.sites` held across `add_people` and `staff_site`. That is the same as today for `crew`, but the status reads must now go through the world, not through `s`, or they would be reading fields that no longer exist there. The `status_word` accessor must also render the same text the strings held, including "STARVED / IDLE", or every word check fails.

Beyond this file, the production tests, the production step, the save loader and anything else that sets `gate_open` or reads `stock`, `capacity` or the status strings all need the same move. I still have to check the code that builds the site table, to make sure `site_states` and `pins` grow alongside `sites` on every placement. Otherwise `inputs_of` on a new blueprint would read past the end, and these placement checks are where that would first show.